On the Analog Channel page, a limit value read from the logger that is longer than the allowed typing length shows cut short in its field. The user should still be unable to type past that length, but a value the page fills in from the logger should show whole, so what is on screen matches the device.

Right now, when `limited` is set, `limitEdit` calls `setMaxLength(AnalogChannelModel::LimitMaxChars)` on the field. QLineEdit applies a maximum length to every text it gets, including text the page sets from decoded logger data, so a longer value gets truncated. The field's `textChanged` is wired to `editLimit`, so the model probably gets the shortened bytes back as if the user had edited them. The length limit is only meant to constrain typing.

A validator fits that better. QLineEdit checks a validator on user edits, not on programmatic `setText`, so I'll replace `setMaxLength` with a small QValidator subclass. It returns Invalid once the input is longer than the given number of characters, and Acceptable otherwise. It is parented to the edit so it gets cleaned up with it. One behaviour change: a paste that would make the text too long is refused outright, where the old code cut it down. I think that is acceptable. Intermediate is not needed because any shorter text is valid. Unlimited fields stay as they are. A test should check two things. Setting a value longer than LimitMaxChars from the model keeps it intact, and the model value is unchanged. Typing or pasting past the limit into an edit is refused.